Whether a controller reply counts as an error letter (A to G) is decided separately in several places: the exchange policy, the parameter page I/O, the damaged-reply check and Comm itself. Each repeats the range arithmetic in its own form. The rule should live in one place, so all callers agree and cannot drift apart.

Right now every caller works out "the controller refused" for itself. In this file, AnsweredButDamaged checks result >= Comm::ControllerErrorA and < ControllerErrorA + ControllerErrorLetters, with a local constant of 7. The parameter I/O code has its own Refused helper with the same local constant. ExchangePolicy has IsRefusal, which hard-codes + 7. Comm::CommExchange uses an inclusive > ControllerErrorA + 6 bound. The results agree today (21 through 27), but there are three spellings of one fact, and only the enum comment ties them together.

I'll give Comm a named upper bound, ControllerErrorG, next to ControllerErrorA. I'll also add a static constexpr IsControllerError with inclusive bounds, and route all four sites through it. A shared free constant for the count would still leave each caller writing its own comparison. Putting the predicate on Comm keeps it beside the enum it interprets. A test should pin 20 and 28 as not controller errors, 21 and 27 as errors, and Accepted as not one. It should also check that AnsweredButDamaged still excludes error-letter replies.